When the claim deadline cannot arm its timer, for example from lack of memory or because RLIMIT_SIGPENDING leaves no queued signal, it quietly goes inactive. The caller then starts a claim that can hang forever. The deadline should report why it failed so the caller can refuse to start the blocking call.

Today the ClaimDeadline constructor tries timer_create and then timer_settime. If either fails, armed_ stays false, the timer is deleted if it was created, and the saved errno is restored. So the cause is lost, and the header comment even says the call then blocks as it would without a deadline. That is exactly the endless hang the class exists to prevent. I'll keep a new error_ member and capture errno right at each failure point. For timer_settime I capture it before timer_delete, because the delete could overwrite errno. The existing restore of errno at the end stays as it is. I also add a fallback: if the timer is not armed but no errno was recorded, I set EAGAIN, so that "not armed" always comes with a nonzero reason.

A const accessor exposes the code, and the header comment changes to tell callers not to start the call when the deadline is inactive. The callers of ClaimDeadline probably still need a look so they check it. The test should fork a child, set RLIMIT_SIGPENDING to 0 there, and expect the deadline to be inactive with error() equal to EAGAIN. The limit is set only in the child so the parent's limits are left alone. Back in the parent, a normally armed deadline should report error() == 0.